When an upgrade fails, the write report can only give an exit code and message. It cannot say how many image bytes the accessory accepted out of the total, or what DFU status and state it last replied with. Callers need those facts about the last upgrade's write to explain where and how it stopped.

Today AsyncWorkerManager::startWorker wires the worker's reports straight into CHidDfuEngine slots with Qt::DirectConnection: messages, progress, the read-back and finally the exit code. Because the exit code is the last report and ends "running", a caller that sees "not running" also sees the final state. The worker knows more than it reports, though. GetStatus reads each bStatus and bState, and DownloadBlock knows how many bytes remain, but none of that reaches EngineState. I'll have the worker emit a bytesWritten and a statusRead signal and connect them to new engine slots in the same place.

The new connections also have to be direct. A queued connection could deliver after the exit code ends "running", and a caller would then read stale facts. The slots only store values under EngineState's mutex. The facts are reset only at the start of an upgrade, so a later backup leaves the byte counts in place, though any status it reads replaces the last status and state. A test should check that after a failed upgrade, the reported written and total bytes and the last status and state match what the device returned.